The trailing comments on the FilterSettings members are hand-aligned into a column with extra spaces, which doesn't match the project's automatic formatting style used elsewhere. Bring this header in line with the formatter so formatting checks pass and future edits don't produce alignment churn.

FilterSettings has four members with trailing comments: story, system, item and checkBox. Each comment is padded with runs of spaces so that all four line up in one column. The formatter the project uses wants exactly two spaces before a trailing comment and does not align them across lines. So this block differs from its output, and any rename or new member would force the whole column to be re-padded. The other files in this effort are getting the same treatment. Constructor initializer lists are being repacked, and long signatures are being wrapped at the column limit.

The fix is whitespace only. I collapse the padding to two spaces and keep every member, default value and comment word unchanged. I won't turn on comment alignment in the formatter config. That would make this block the convention and fight the style the surrounding code is being moved to. Nothing changes at runtime, so there is no behavior to test. The check that matters is running the formatter over the file and getting no further changes.